The QV800 code reads and writes table parameters through bare numeric ids such as 102, 103, 7, 31, 33, 35, 89, 112, 114 and 135. Other scanner and configuration code uses the same ids, so nobody can tell what a call touches without looking it up. It is also easy to pass the adapter id where the target id belongs. I want these sites to name the parameter they mean, in the same way across the API, with no change in behaviour. Readers should see which setting is read, and misuse like a swapped SCSI id should stand out in review.

Right now every parameter access in this file goes by a magic number. Qv800ScannerInfo and funcKWLGetIniFile read 103 into the adapter byte and 102 into the target byte. funcQV800SendCfgFile and the reinit at the end of Qv800SetPrint pass 102 then 103 to qv8::QVInit. funcQV800Status reads 7 and 31. Qv800SetPrint toggles 33 and writes 114, 35 and 112. funcKWLGetIniFile falls back to string 135 for the ini path and patches record 89 from "Clean 18". Nothing wrong happens at runtime. The trouble is that each number only means something to someone who has memorised the table.

The fix is a shared header of named ids, zarn/param_ids.h in namespace param, included wherever the table is touched. The INI reader, the QV600 identification code and lifecycle are getting the same treatment, so the names must line up across them. 102 is kScsiTargetId and 103 is kScsiAdapterId. 7 is kDoubleFeedDetect, which the QV600 side also writes. 31 is kInkJetPrinter and 33 is kPrintBmpFile. 35 is kBmpFileName and 112 is kBmp12FileName; the INI reader writes both from "Print filename:". 114 is kPrintPos, 135 is kIniPath and 89 is kPrinterClean18. I'll keep these as plain integer constants, not an enum class. funcTableGetParam, ZARNSetParam and funcTableSetParamString all take ints, and the record loop compares r.id directly, so a scoped enum would need a cast at every call for no gain.

I considered doing a local block of constexprs at the top of this file. I'm not doing that because the same ids appear in the QV600 and INI code, and local copies would drift from each other. One header is the point.

The argument order to QVInit is the thing I have to be careful with. It takes target first, then adapter: 102 then 103. That is the opposite of the inquiry bytes, where adapter (103) sits at index 0 and target (102) at index 1. I must keep both exactly as they are now. This is also where named ids pay off, because a reviewer can now see that QVInit gets target then adapter. The `& 0xFF` masks, the static_cast to uint16_t and the "Clean 18" default of 25 all stay. The literal kind values 34 and 35 in the Qv800SetPrint switch are case labels for the print kind, not table ids. I'll leave them alone, even though one of them happens to be 35 and looks like kBmpFileName. kEndOfTable is already named.

Other files change in step: the INI reader, the QV600 serial and identification code, and lifecycle. Anything else that calls these table functions with literals probably needs a look too. The header must define every name used in these files, and each value has to match the number it replaces. A slip there would silently redirect a read to a different parameter.

For tests, behaviour should be byte-for-byte the same. A good check is a static_assert table, or a small unit test, that pins each constant to its old number: kScsiTargetId 102, kScsiAdapterId 103, kDoubleFeedDetect 7, kInkJetPrinter 31, kPrintBmpFile 33, kBmpFileName 35, kBmp12FileName 112, kPrintPos 114, kIniPath 135, kPrinterClean18 89. Beyond that, a test of Qv800ScannerInfo should set 103 and 102 to different values and check the adapter and target outputs come back unswapped. Where QVInit can be stubbed, the test should also check that it receives target then adapter.